The simulator's `error` and `message` commands accept any TEXT. A text longer than one Kermit packet's data field can hold is either cut off or sent wrong. A calculator sends an E or M packet as one packet and never spreads it over several. The command line should reject an over-long text with exit status 2 and a clear explanation, so a user knows to shorten it instead of getting a truncated packet.

Right now the command-line test table holds `const char*` arguments, and both `error TEXT` and `message TEXT` are only marked required. Nothing checks the length of the text. The packet functions encode it into a single data field, and since E and M go out before the PC has negotiated a packet length, the room is the default `maxl - 3`. The check should reuse the real encoder, because a control character or `#` takes two bytes, so a simple length comparison would be wrong. The same check has to run in two places: as a CLI11 validator, so bad usage exits with 2, and at the start of the error and message packet functions, so a scripted action fails before anything is sent.

For the command-line test, I'm changing `args` to `std::string` so I can build a 78-byte argument, one more than the 77-byte data field. The test expects both `error` and `message` to exit with 2 and print "does not fit in one packet".